When a part keeps rendering after its last statement, for example while a reverb tail rings out, the progress line stalls. It shows that part as finished and underestimates the total length. Progress should count the tail as real work, so the display keeps moving and reports a truthful duration.

Right now `renderAll` sums `ends` into `total` once, before the wait loop. Inside the loop it clamps each part's progress with `std::min(times[k].load(), ends[k])` and passes the fixed `music` length to `progressLine`. A part that plays past `ends[k]`, as a reverb tail does, is therefore capped. The bar sits at full or near-full while work continues, and the displayed length never grows beyond `music`. The clamp is what hides the tail.

I'll compute `done`, `total` and the length fresh on every tick. `done` becomes the raw sum of times. `total` sums `max(time, ends[k])`, so a part's expected length stretches to however far it has actually played. The length starts at `music` and grows to the largest time. Dropping only the clamp is not enough, because `done` could then exceed `total`. Both sides have to grow together.

For a test, a part rendering past its end should keep `done <= total`. The reported length should also exceed `music` once a tail runs. The call site of `progressLine` probably needs checking, to confirm it copes with a length larger than `music`.